The first exchange a table has with the server checks whether the table its name finds is still the one kept, and what the role may write. Reads and writes do this in two different ways. A write sends the check ahead of itself in the same round trip. A read has its own SQL rewritten around the check. That rewrite adds a column to the read's rows, adds a blank row when the read finds nothing, and makes callers hide rows from the answer. I want one way for both. Reads should run their own SQL unchanged, with the check made ahead of them in the same round trip and transaction, just as writes already do.

Today a write goes through `PgTable::run`, which passes `checkStatement(exactName)` as a `PgCheck`. The connection runs that check first, in the same round trip and transaction, and hands the answer to `checked`. A read goes through `PgTable::read` instead, which calls `PgCatalog::gated`. That function wraps the read as `SELECT q.*, g.w FROM (SELECT <check> AS w OFFSET 0) g LEFT JOIN LATERAL (<read>) q ON TRUE`. The check's three parameters come after the read's, so `freshness` takes a starting parameter number and builds `$n` placeholders by hand. There is even a workaround for a GCC 12 false overlap warning. The starts are cached per parameter count in `gates_`. The result then carries one extra column, and a read with no rows comes back as one row of blanks. `PgResult::hideRows` exists only to cover that blank row.

That is a lot of machinery to get the same answer the write path already gets. Rewriting the read also changes the statement the planner sees, and it produces a different statement text for each parameter count. One alternative is to keep `gated` and tidy it. But the `PgCheck` route already gives everything needed: one round trip, the same transaction, and the answer looked at before the statement's. So I am dropping the read-specific path. `gated`, `gates_`, `PgTable::read` and `checkParams` go. Reads use `run` like writes, and the comment in `run` now speaks of "the statement" rather than "the write".

Once the check is always its own statement, its parameters are always `$1` (the name), `$2` (the kept oid) and `$3` (the stamp). `freshness` can then take just the SQL expression for the oid the name finds now, and write `$2::oid` and `$3` directly. The exact-name lookup and the lower-case lookup become fixed strings built on `$1`. `foundOid` becomes a function with no argument that falls back from the lower-case name to the first table matching in any letter case. `readAllStatement` uses the same `foundOid()`, because its `$1` is also the name. `checkStatement` builds both variants once, as statics. The refusal cast through `clock_timestamp()` stays, so a changed table still makes the transaction fail before anything after the check runs.

`checked` changes to take the `PgResult*` itself. A null answer, or an answer whose row count is not 1, means the table is not the one kept. In that case it marks `changed_`, forgets the catalog, and calls `changed()`, which does not return. Otherwise it reads cell (0, 0) as "true" to learn whether the role may write. Since nothing hides rows any more, `PgResult` can drop its cached `rows_` and read `PQntuples` directly. `PgConnection::ask` probably served only the old read path, so I am removing it, though I still need to check that no caller is left. Every former call site of `read` has to be moved to `run`, and the header includes `<array>` and `<string_view>` go.

One edge case is the read that finds no rows. It used to rely on the LEFT JOIN to get the check made at all. Now the check is a separate statement, so it is made regardless, and the read's empty answer stays empty. Another is exact versus any-case naming: `exactName_` still chooses between the stored name and `openedAs_` for `$1`.

Tests should cover the following. A first read on an unchanged table returns exactly the read's columns and rows. A first read that finds nothing still makes the check and returns no rows. A table renamed, dropped or recreated between the open and the first read or write is refused and read again on the next open. A lost INSERT, UPDATE or DELETE right makes the table read-only. Names opened in a different letter case still resolve through both the exact and the any-case lookup.